Two MPEG audio test files each define their own ExpectEmpty helper, and the two disagree. One checks only a handful of fields, the other checks everything Clear is meant to reset. Tests that expect an empty, cleared analysis should all use one complete definition of "empty", so the weaker check stops letting stale state slip through.

Right now this file has a local ExpectEmpty that compares only frame.found, BitRate(), DurationText() and the ID3v2 and ID3v1 HasTag flags against a tuple of false, 0, "00:00", false, false. The other test file has a stricter ExpectEmpty. It also checks vbr.found, fileLength, the reserved codes Clear leaves (versionCode 1, sampleRateIndex 3, modeCode 4, modeExtension 4, emphasisCode 2), SampleRate, ChannelModeText "Unknown", Duration, and encoderText. Since the two helpers share a name but not a meaning, a fixture here could pass while leaving a field uncleared.

I'll move the stricter version into a shared AudioChecks.h and include it from both files. I'm also deleting this file's local copy and its now-unused <tuple> include. The other file keeps <tuple>, probably because it still uses it elsewhere. Because this file's callers now get the stricter check, each fixture they cover must fully reset. That includes encoderText and the reserved codes, so those call sites need a look if something now fails.